A connection point whose sinks are held marshalled can deadlock. While a firing thread holds the point's lock, it takes a sink out and marshals it back. That can mean waiting on the sink's single-threaded apartment. If that apartment's thread is at the same moment blocked in Advise, Unadvise or a firing, waiting for the same lock, neither side moves. An apartment that is waiting for the point needs to keep serving incoming calls, so that firing and advising from several apartments never hang.

Today Advise, Unadvise and Live_nothrow each take m_vec.m_cs through a plain critical-section lock. Under that lock Live_nothrow, and possibly Advise, works with marshalled sink streams, and that work can call into another apartment. A critical-section wait does not pump, so a single-threaded apartment thread blocked on it cannot service the marshalling call that the lock holder is waiting for. That is the deadlock. The cause is the kind of wait, not the size of the locked region. Shrinking the region would mean reorganising how slots and anchors are taken, and it probably would not remove every cross-apartment step.

My plan is to add a mutex, m_turn, and acquire it through CoWaitForMultipleHandles with flags 0 and INFINITE. In an STA that wait keeps dispatching COM calls, so the blocked thread still serves the holder. I keep the critical section underneath it. If the mutex could not be created, or the wait fails, the slots and anchors are still guarded, just without the pumping. I also hold the critical section while holding the mutex, because m_anchors is documented as guarded by m_vec.m_cs and other code may still take that lock directly. I return both guards together in a small Locked struct. The mutex is released through a unique_ptr deleter that calls ReleaseMutex, set only when the wait succeeded, so a failed wait releases nothing.

Re-entrancy matters here. A pumped call may re-enter the same thread, and both the Win32 mutex and the critical section are recursive, so that is acceptable. The header comment needs a note on this hazard. The test should fire from the main thread while a sink's QueryInterface starts an STA thread that calls Unadvise on another cookie. It then checks that a message sent to a window on that thread gets through, and that the Unadvise returns S_OK.